The low-end view's per-refresh entry point is called `update()`. That name says nothing about what it does. It reads each voice's scope ring, runs transforms only for voices that are sounding, builds the band table for the current sample rate, applies attack and fall, and reports whether a repaint is needed. In a component class, "update" also reads like a generic refresh or paint hook. I want the method called `analyse()` instead, with the same behaviour and return value. Callers and the tests should say what they mean, and the analysis step should be clearly separate from drawing.

Today the view exposes one call, `update()`, and the tests drive everything through it. It rebuilds `bands` and `analysisRate` when `p.sampleRate` changes, with decimation for high host rates. It reads the scope rings into `samples`, and only as far as they have been written while a ring is still filling. It transforms only the voices that are sounding, which is counted in `transformsRun`. It moves `levels` toward the new spectrum with the attack constant, or lowers them by 2.2 dB per refresh when a voice goes silent. It tracks `partVisible`, and it returns true when something changed enough to need a repaint. After the last voice falls to -80 dB or below, there is one more repaint and then none.

The problem is only the name. "update" fits almost any method on a GUI object. Next to timer callbacks and paint code it invites confusion about whether it draws, schedules a repaint, or only computes. The method is really the analysis step, and its boolean result is a hint to the caller. Calling it `analyse()` makes that split clear at every call site. It probably also avoids confusion with a framework method of a similar name, though I still need to check what the base class offers.

I considered keeping `update()` as a thin forwarder to the new name. That would leave two names for one operation, and the old one would keep the ambiguity alive. The method is internal to the plugin, so a clean rename is simpler. I also considered splitting the method into a compute step and a separate "needs repaint" query. That would change the contract the tests rely on, namely that the return value of the same call tells the caller whether to repaint. A rename keeps every behaviour as it is, including the spelling with "s", which I keep consistent with the rest of the code.

The edge cases are all behavioural, and a rename must not disturb any of them. Nothing may be transformed while everything is silent from the start. The band table must be built lazily, on the first call after a voice starts sounding. A sample-rate change must be picked up on the next call. Levels must fall with no transform once a voice stops. A faded voice must stop being updated entirely. Since the body does not change, these hold as long as every caller switches over and no override or declaration is left behind.

Other places have to change too. These are the header declaration, the definition, and the editor or timer callback that calls the method and then repaints when it returns true. I also need to search for any comments or documentation that mention `update()` for this view, so that they don't refer to a name that no longer exists.

The existing tests already pin down the behaviour. They only need to call `analyse()` wherever they called `update()`. That covers the band table and decimation across sample rates, the rise and fall of a sine with the exact attack values 0.6, 0.84 and 0.936 of the way to 0 dB, the transform counts of 3 and then 5, the stop at the first refresh at or below -80 dB, and reading only the written part of a filling ring. If they all pass unchanged apart from the call name, the rename is behaviour-preserving.